The ALSA capture and playback devices each carry their own copy of the same plumbing: the PCM handle, the wake eventfd, the service thread, the mutex and a closing flag. The teardown logic is written out twice, once in the destructor and once in Close(), in each device. The copies differ slightly, and calling Close() twice would try to join a thread that has already been joined. I want this shared state and its shutdown held in one place that both devices use. Stopping should be correct whether it happens through Close(), the destructor or both, with no behaviour change for callers.

Today Input holds pcm_, wakeFd_, thread_, lock_ and closing_ directly, and Output holds the same set. Input::~Input checks whether thread_ is joinable. If so, it sets closing_ under lock_, wakes the thread and joins it. It then closes pcm_ if set and closes wakeFd_ if non-negative. Input::Close sets closing_ inside the same locked block that checks head_, then wakes, joins and closes the PCM. It nulls pcm_ but leaves wakeFd_ for the destructor to close. Output's destructor and Close follow the same pattern. This gives four near-identical shutdown sequences. Close also calls join unconditionally, so a second Close, or any path where the thread was never started, would fail on a non-joinable thread.

I plan to gather the PCM, the wake fd, the thread, the mutex and the closing flag into a small struct, PcmThread, in the common ALSA header, with a single Stop() method. Stop() joins only if the thread is joinable and sets closing under the lock before waking it. It then closes the PCM and the fd and resets them to nullptr and -1, so a later call does nothing. Both the destructor and Close() can then just call io_.Stop(). I prefer composition to a base class here. Run, Fill and the reset handshake differ a lot between capture and playback, and a base class would pull virtual dispatch or a template into code that only needs shared teardown.

The mutex has to live in the struct as well. Run reads closing under the same lock that guards head_, started_, resetRequested_ and the rest, and Stop must take that lock to set closing. So io_.lock becomes the one lock guarding both closing and each device's header lists. The member comments will change from "guarded by lock_" to "guarded by io_.lock". Every lock_guard and unique_lock in Add, Start, Reset, Run, Fill and Output's Write, Underruns and Run moves to io_.lock. The resetDone_ condition variable waits on a unique_lock of that same mutex, which still works. All uses of pcm_ and wakeFd_ become io_.pcm and io_.wakeFd, including the inline Wait helper in the Input header. Open fills io_.pcm and io_.wakeFd before starting io_.thread, keeping the order that has the thread start only after its state is set. The <thread> include moves from the device headers to the common one.

One change in behaviour: Close now closes the wake fd immediately instead of leaving it for the destructor. Close sets closing only after it has checked that head_ (or pending_ and playing_) is empty. Nothing queued can be stranded, but a later Add or Write on a closed device would call Wake on -1. I still need to check that Wake tolerates an invalid fd or that callers never do this. The destructor running after Close is covered because Stop is idempotent.

Close also no longer sets closing inside the locked block where it checks head_. It releases the lock and then Stop takes it again. In the gap, another caller on the owner's thread could queue a header. Members are called on the owner's thread, so this should not happen in practice, but I want to keep it in mind.

Tests should cover these cases:
- Open then Close then destroy: each fd and the PCM are closed exactly once, and the close message is still delivered.
- Destroy without Close: the service thread is stopped.
- Close with headers queued: it returns WAVERR_STILLPLAYING and leaves the thread running.
- A second Close, or Stop on a device whose thread never started: returns without faulting.
- Reset, overrun recovery and underrun counting behave as before.